Printed pages place the running header, footer and page number in a way Word does not. Today the header sits at the top margin. The footer sits above a separate page-number band, and a long footer text overruns its single line. Users want the header to start its set distance below the paper's top edge. The footer's last line should end its set distance above the bottom edge, on one line with the page number. A footer too long for one line should wrap onto several. The content must stay clear of both bands.

Right now the layout stacks bands inward from the margins. A page-number band comes off the bottom first, then the footer band above it, which is sized by the footer distance or its font line. The header sits at the top margin T, and T is pushed down by the header distance. So the distances act as band heights, not as distances from the paper edge. The footer is one point, so a long text cannot wrap. I will anchor the header at rect.top plus the header distance, and I will end the footer's last line, together with the number, at the bottom edge minus the footer distance. The content is pushed only as far as the bands actually reach.

To break the footer I need to measure text. I will add a TextMeasurer parameter that defaults to ScreenTextMeasurer(), so existing callers keep compiling. The footer becomes parallel vectors, footerLines and footerAt, which means the header needs <vector>. Callers that draw the footer must loop over the lines, and that code still needs a look. Tests should pin the header y at 212, the footer sharing a y with the number, the number ending by 6827, a content bottom at or above the number, and no header or footer when the text is empty. A long footer should give several lines.